In the JSON report, when both the answer and the submission are revealed, a Right line currently has its layout's keys formatted twice: once for "expected" and once for "submitted". Since the two arrays are identical, the report should format them once and write that same text to both members. This avoids redundant work on large runs.

Today json_report::line calls put_line_start, which writes "expected" through entry.keys over layout_of(record.expected, strategy). It then calls put_submission, which writes "submitted" through entry.keys over result.submitted. On a Right line with no problem in a built case, those are the same keys, so the formatting work is done twice. I plan to format the layout once into a member string, layout_text_, as a bracketed array built with append_keys_separated. Both put_line_start and put_submission then take an optional pre-formatted string and write it raw through member(). Reusing a member buffer avoids allocating on every line. I release the buffer in end_run.

The shortcut should only apply when policy_.answer and policy_.submitted are both on, the verdict is right, the problem is none, and the case state is built. If append_keys_separated fails, I fall back to the normal path, which passes a null pointer. Tests should check that the output for Right lines is byte-identical to before, and that Wrong, bad-token, and answer-hidden lines are unchanged.